When the program is told to exit while a popup menu or a modal dialog is open, the process can stay alive after the main frame has gone. This can happen from the menu, or remotely while some box is up. The open menu or dialog runs its own event loop, which never returns to the main one. Exiting should end any such menu or dialog first and only then close the documents and the frame, so the program really quits. It should also cope with a dialog that is still running or newly opened.

Today ExitApplication calls CloseAllDocs straight away and schedules Close(false) with CallAfter. If a popup menu or modal dialog is active, we are inside that window's nested loop. The documents and frame get torn down underneath it, and the nested loop can keep the process alive with no frame. Worse, the dialog's windows may belong to a document, so destroying documents before its loop returns is risky.

So before closing anything I ask the app to end its modal loops. CWBriselApp::EndModalLoops reports whether there were any. If there were, I defer the real work to a one-shot wxTimer owned by the frame, firing after kExitRetryMs. I use a timer rather than CallAfter, because a pending call can be run by the nested loop itself, while a delayed retry gives the loops time to unwind. I only bind and start the timer if it isn't already running, so a second exit request doesn't stack handlers. CloseFromMainLoop compares wxEventLoopBase::GetActive with the app's main loop. If something other than the main loop is still active, it asks the dialogs to end again and restarts the timer. That covers a box opened in the meantime, or a message box that only the user can dismiss. Once we are back on the main loop, it closes all docs and calls Close(false) directly.

The header needs the timer member, the retry constant and the new method, plus wx/timer.h, and this file needs wx/evtloop.h and the app header. A test should open a modal dialog, request exit, and check that the dialog ends and the frame closes afterwards. It should also check that the plain path, with no dialog open, still closes as before.